Amount columns in the data grid, meaning number fields with a display format, are drawn far too wide. They always make room for the widest number their format could ever write, with a minus sign, whatever width the form gives them. They also only fit their real contents when code asks for it after a fill, so an amount typed or posted afterwards can be cut short.

Each amount column should keep its given width while every amount its rows show fits whole. Otherwise it should be drawn just wide enough for the widest. It should follow its rows as they are filled, edited, posted and cancelled, and after a font change, with no call needed from the form.

Today `ShownWidth` works out the widest number the mask can write. It puts a 9 in every place before and after the point, negates the result and formats it. It then takes the maximum of that, `Width()` and `fittedWidth_`. So a column given 100 pixels with a grouped two-decimal mask ends up sized for something like "-999 999 999.99", even when every amount is a few hundred. Separately, `FitColumnsToData` is public and runs only when a caller asks, as the report form does after its fill. It looks only at `ftFloat` fields, loops over `RecordCount()`, and formats the negated largest magnitude. Anything written after that call is never measured again.

The root problem is that the width comes from the format's theoretical maximum rather than from the data, and the data measurement is manual. I'll drop the format-based part completely. `ShownWidth` becomes simply the maximum of `Width()` and `fittedWidth_`, which is small enough to sit inline in the header. `fittedWidth_` becomes the one place where amounts matter, and it stays 0 when a column has no non-null amounts. The grid then keeps its given width, which is what a designer sets and expects to see.

For the measurement, the old trick of negating the largest magnitude assumes a sign that may not be there. A column of positive totals would be widened for a minus it never shows. Because the format never writes a larger magnitude narrower, the widest text is either the largest value or the most negative one. I'll track both, format each, and take the wider. Integer fields count as amounts too, so an integer variant is read as a double. A shared predicate, `IsAmountColumn`, keeps the rule in one place: a display format, a bound float or integer field, and a width above 0, which leaves hidden columns out. I'll loop over `ShownRowCount()` when the dataset is active, probably the rows the grid actually displays rather than all records. `TextWidth` moves to `QFontMetricsF` with a ceiling. An integer advance can fall below the exact advance the style compares against, and then the text gets cut by a pixel.

To make this automatic I'll use the grid's deferred `Schedule`/`Sync` pass. Setting a pending-fit flag means many writes in one turn trigger only one measurement. A field-change event on an amount column's field sets it, and that covers values typed but not yet posted. A model refill in `Sync` sets it, and that probably also covers `Cancel` and report refills. So does any `ColumnChanged` with layout. `SetFieldName` now passes layout true, because rebinding changes what gets measured. A font change refits right away, before the columns are laid out again. Once fitting is automatic, the public `FitColumnsToData` and the report form's call to it can go. I still need to check for other callers.

Edge cases: an empty or inactive dataset gives no rows, so the column falls back to its width. All nulls do the same. A column whose width is 0 stays hidden and is never fitted. `ApplyColumnLayout` runs only when the fitted width actually changes and the column is visible.

The test should pin down several things. The given width holds while amounts fit. A typed-but-unposted huge negative value widens the column until the text just fits, so one pixel less would cut it, and `Cancel` brings it back. The positive version of the same value is narrower than the negative one. A smaller negative value doesn't change the width. Small values restore the given width. A different font refits. Because the fit happens once per turn, the checks process events first. Shared helpers that judge whether text shows whole at a given width keep that judgement tied to how the style actually cuts text.